Repeated wrong pairing PINs are not slowed down. In the default mode a phone can keep guessing without limit, and in protected mode it only has to reconnect after five wrong ones. Wrong PINs should make later comparisons wait, per address and across all addresses.

Today checkPairing compares the received PIN with m_pin straight away. A wrong one goes to PairingGuard::pairingFailed, which counts it per connection and ends the connection only in protected mode after maximumWrongPins. Nothing carries over between connections, so that count does little to limit how fast PINs are tried. I want a throttle owned by the server so it outlives every connection. It waits per address after a run of wrong PINs, with the wait doubling up to a cap, and it also applies a global per-minute limit. The guard holds a reference to it, so m_pinThrottle has to be declared before m_guard. The server exposes pinThrottle() so tests can set the clock.

Before comparing, checkPairing asks the guard whether the PIN may be compared. If not, it answers with PairingRejected, which the phone app already handles by showing the PIN box again. It then returns without calling pairingFailed, so a refused PIN does not count toward the connection's tries. A right PIN clears the address's record. A flood of refusals should log only one line per wait. Tests on a fake clock should check these cases: five wrong then a one-second wait, PINs during a wait counting for nothing, the wait doubling up to five minutes, other addresses not kept waiting, thirty a minute for all addresses, and right PINs not counting. The server test also needs to check that the right PIN is refused until the wait has passed.